The editor has no undo or redo: a clear, a paste or a mistaken fill can't be taken back. Undo and Redo menu items with their usual shortcuts are wanted. While an item is disabled, because there is nothing to undo or a run holds it, pressing its shortcut must still do nothing else and never reach the form as a typed key. Closing the window during a run must stop a run that is waiting, not only one that is busy. The window should also stop funnelling every subsystem handler through itself, so each subsystem can own its state.

Today the window's startup sequence in FormCreate calls handlers that live on TForm1 itself: FillPresetList, DrawPalette, ImageClearExecute, ListBox1Click, ImageResizeExecute, DrawSwatches. Each one is a thin forwarder to a subsystem object. The window also sets FileName to DefaultFileName and calls ShowFileName, zeroes Generation, and writes the five status-bar labels ("世代:", "生存:" and the three colour labels) itself. That keeps file-name, generation and readout knowledge in the window, although the file commands and the run control are the natural owners. Before I add an undo history, I want that state to live with its subsystem, so the history can snapshot and restore without going through window fields.

So I call the subsystems directly. The area commands get area_, fills get fills_, the palette gets palette_, the pen gets pen_ (including Edit9Change in showEvent), and FormKeyPress goes to diagnostics_. The file name becomes the file commands' business: files_->FileNewExecute gives the default name and shows it, which matches what a fresh document should look like. Generation moves into the run control, which counts from 0 from its construction on, so the explicit reset disappears. The fill commands take the run control as their generation source, which means run_ has to be built before fills_ in the wiring. The label text moves behind run_->ShowReadoutLabels. The margins leave EditorState for the geometry code. I also call FollowClientAreaSize in the constructor before the first resize, so the client area's size changes are followed from the start.

Undo and Redo need the history commands header. The new EditUndo and EditRedo actions come from the command table through the On helper, which binds to history_ once the window has built it. The run control receives Undo1, Redo1 and Step1 so it can disable them during a run.

That disabling is the tricky part for keys. A disabled QAction's shortcut is not consumed, so Ctrl+Z during a run would fall through to keyPressEvent. TypedCharacter treats Ctrl with a letter as a character, so FormKeyPress would see it. Rather than guess per key, I walk the shortcuts of New1, Open1, Save1, SaveAs1, Exit1, Undo1, Redo1, Contents1 and Step1. When one equals the event's key combination, I return without dispatching anything. I prefer this to re-enabling the actions and checking state in the handlers: the enabled state is what the user sees in the menu, and it should stay truthful.

On close, FormClose sets StopRequest, but a run blocked waiting would not notice it until it wakes. So FormClose also calls run_->WakeWaitingRun. The closeEvent override leaves this file. I still need to check where it now dispatches FormClose, since the window must keep accepting the close and calling it.

Tests should pin down four things. After startup the status bar shows the default file name and the five readout labels, and the generation counter reads 0. Pressing Ctrl+Z or another listed shortcut while its item is disabled reaches neither FormKeyPress nor a focused field. A close during a waiting run ends the run. Undo after a clear restores the picture, and redo clears it again.